The test for refusing to save a workbook after a run of another problem covers the same rule as the solution-export tests: a kept run belongs only to the problem it solved. It also makes the workbook-failure tests depend on the solver and problem-building helpers. That rule should be pinned in one focused place, and the workbook tests should only cover file writing.

Today the workbook test file includes the calculate and main command headers and the problem builders for one test only, SaveExcel.RefusesARunOfAnotherProblem. That test builds a problem, runs CalculatePrimal, flips mMinimize to make the kept run stale, and expects SaveExcel to refuse. It then flips mMinimize back and expects SaveExcel to succeed into a temp file, with kSaveExcelNotSolvedMessage as the only message. The other tests in the file are about write failures, such as a closed folder keeping the old file. So this test is the odd one out: it checks run staleness, not writing.

I'm moving that rule into a KeptRuns test beside ExportSolution. That test covers a solved dual followed by a different problem, then a second dual run, then an edit that makes both runs stale. It checks the report sections and that ExportSolution refuses with kNotSolvedMessage. Here I delete the SaveExcel test and the three includes it alone needed. I still need to confirm that no remaining test uses MakeProblem, SilentPresenter or the calculate commands. I should also check whether SaveExcel shares the staleness check with the report. If it does not, it loses its own coverage.